When more interface changes arrive than the watcher's socket queue can hold, the kernel drops some and reports an overrun. The watcher should count that as a change and keep working normally afterwards, so callers never miss a change or see the number churn.

The test WatchALoopbackOfOurOwn runs in its own user and network namespace. It checks that the generation number holds still with no changes, and that it moves once when the loopback goes up and again when it goes down. Nothing covers an overrun of the socket's queue. The kernel signals an overrun once, and the announcements code probably either ignores it or leaves the socket in a failing state. Either way, changes can be lost. I still need to check how the reading side treats that error.

The test should pin both sides. I flip the loopback 2000 times, alternating up and down, which should be more changes than the queue holds. The generation must then differ from after_down, or the test returns 6. A second generation() call with no further changes must return the same value, or it returns 7. That second check shows the overrun was absorbed once and did not leave the socket failing with the number moving on every read. The header comment of the test gets a short note about overruns.